When a shell glob such as shot_*.png expands to many files, `mattix render` gets several inputs. Today the error does not say what went wrong. It should refuse plainly, name the first extra word, and explain that a sequence is given by its pattern (name_%04d.png).

RenderOptions holds one input, and the render subcommand declares one positional. Any further words are probably left for CLI11 to reject with its generic complaint, which gives no hint about globs. I want those words gathered into a new `extraInputs` vector behind a hidden positional. CheckRenderOptions, which already owns the render usage checks, can then throw a UsageError quoting `extraInputs.front()` and pointing to the pattern form. I could make `input` itself a vector, but that would blur the single-input contract the renderer relies on. A separate, empty-by-default field keeps `input` as it is.

The defaulted operator== now compares the new field too. The test that builds an expected RenderOptions with designated initializers may set `extraInputs = {}`. The header's comment on CheckRenderOptions needs to mention the one-input rule. A test should pin down that `render a_1.png a_2.png -o o.png` exits with status 2 and names "a_2.png" as extra.